The card table code compares place types against bare integers such as 2, 3 and 5 when it deals cards, handles clicks and gathers waste piles. Nobody can tell which pile kind each number means without looking it up, and that makes mistakes easy. The place-type checks should read by name, and the game's behaviour must stay exactly the same.

In this file, DealToType only asks the score keeper for a move code when the target type is 5, and only for a card whose CardState is nonzero. ClickCard picks type 3 or type 2 as the deal target depending on req.a, and its case 7 deals to type 5. ClickEmpty collects cards back from every place of type 2 other than the clicked one. These are the discard, column and pop-deck kinds. The move finder, the double-click and drop code, and the rule-action tests use the same numbers for those kinds. So I want one shared set of named constants that every caller uses. A local define in each file would let the copies drift apart.

This is a pure rename, so each name has to stand for exactly the integer it replaces: kPlaceDiscard for 5, kPlaceColumn for 3, kPlacePop for 2, and the deck, free-cell and side-column names for 1, 4 and 7. In the other files, the house checks on 0 or 6 become an IsHouseType helper, so that pair of values needs care too. The req.a codes in ClickCard are click-action codes, not place types, and I leave them as numbers. The rule-action tests built with the named types should still pass unchanged. That shows the mapping kept the values the tests use.